Captures made with --size look soft. The show is always drawn at its own 800 x 600 pixels and ffmpeg then scales that up, so a 1440x1080 or 1920x1080 video blurs the show's lines and sprites. PNG image output cannot take --size or --pad at all and is always 800 x 600. I want the frames drawn at the size asked for, so that they stay sharp, with --pad giving black bars in both videos and images. The old upscaling path should stay available as a faster, softer choice (--scale-only), since drawing large frames costs time.

Today the capture run assumes the show's own size everywhere. WriteFramePng builds its PngImage from platform::SHOW_WIDTH and SHOW_HEIGHT. VideoSettings hands the encoder those same sides and leaves videoWidth, videoHeight and pad for ffmpeg to use in scaling and padding. RenderLoop sets only the window's sample count. So any larger size is an upscale of an 800 x 600 raster, and lanczos cannot bring back detail the framebuffer never held.

The offscreen window is getting drawnWidth and drawnHeight, which size the framebuffer while the show's coordinates stay at the size Open is given, and PixelWidth and PixelHeight report what ReadPixels returns. I will put the window setup in one place, ShapeWindow, which sets samples and asks PictureSize for the drawn sides. The render loop and the frame bench then shape the window the same way. PictureSize keeps the show size when there is no --size or when --scale-only is given. Otherwise it takes the --size sides, and with --pad it fits the 4:3 picture inside them with even sides. VideoSettings takes its width and height from PictureSize too, so ffmpeg receives frames at the drawn size. It still gets videoWidth, videoHeight and pad, so it still pads a padded video, and with --scale-only it does the lanczos scaling as before. I could have kept scaling in ffmpeg and only turned up the filter, but that cannot make sharp frames. Drawing at the target size is the only way to get them.

Images have no ffmpeg step, so padding has to happen in the tool. I will add Framed, which copies the RGBA rows of the picture into a zeroed frame, centred with (frame − picture) / 2 on each axis, as ffmpeg pads. FramePixels reads the picture top-down and frames it only when o.pad is set. The constructor works out frameWidth and frameHeight once: the picture size, or videoWidth by videoHeight when padding. Write then passes those sides to WriteFramePng, which now takes width and height.

Edge cases. The fitted picture must never be larger than the frame, or Framed writes out of bounds. PictureSize fitting inside --size is what prevents that, so that part of it deserves a careful look. When the frame and the picture differ by an odd amount, integer division puts the extra pixel on the right or bottom, which I expect to match ffmpeg's centring. Without --size, frameWidth and frameHeight fall back to the show size, so plain PNG capture is unchanged. --scale-only counts as an encoding option, so image output rejects it and FramePixels never sees that case.

Other code has to follow. TopDownPixels must flip rows using the window's pixel height and width rather than the show constants. The bench should print the window's real size. The show's init should set its viewport from the drawn size. The options table needs new help text and a new --size/--pad rule: they no longer force .mp4, and --scale-only needs --size just as --pad does.

Tests should pin down a few things. A PNG written with --size has those dimensions. With --pad, the picture sits centred between black bars of the expected widths and the bar pixels are zero. The encoder settings carry the drawn size, and 800 x 600 under --scale-only. TopDownPixels flips correctly at a size other than the show's. Image capture with --size alone is accepted, and --scale-only without --size is rejected with its message.